The date-wise sales report should show, for each bill, the duty and cess its lines actually keep. A line written by another program keeps these in EDVal and ECessVal (with higher cess in HECessVal) instead of ExVal and EduVal. The report probably misses or understates such bills. Its bill rows and its total should add both kinds of line, so the report agrees with what the bills charged.

My reading is that RptSalesDatewise's cmdOk_Click takes a bill's duty and cess from one pair of SPDet columns only. A bill mixing lines from both programs, such as one imported or merged from another file, then prints too little duty and cess. I still need to check its query to be sure which pair it reads. I want each line's duty to be ExVal plus EDVal and its cess EduVal plus ECessVal, with nulls counted as zero. The higher cess comes from HECessVal. I'd rather sum the lines than read the bill's EX1 row. Elsewhere I'm handling sales bills whose excise rows did not come with them, so EX1 cannot be relied on here.

The test should pin a mixed bill. B/9 on 3 Jul has Steel Rod 10 x 100, keeping duty 100.00 and cess 2.00 in ExVal and EduVal. It also has Bolt 5 x 40, keeping 16.00, 0.32 and 0.16 in EDVal, ECessVal and HECessVal. The row should read 1200.00, 116.00, 2.32 and 0.16, and the Total line should match. That checks that the amount is unaffected, that both column pairs are added, and that the total repeats the bill's figures rather than one pair's.